The main window builds its dialog cover overlay in the constructor and resizes it on every resize event. Most sessions never open a covering dialog, so that widget is pure startup and style-polish cost. The cover should only exist once a dialog first needs to cover the window. Covering and uncovering should look and behave exactly as they do now, including before the window is first shown.

Right now the VelomarMainPage constructor creates m_pCover as a zodiz::CoverWidget, names it "CoverWidget", hides it and lowers it. resizeEvent then resizes it unconditionally and moves it to the origin when m_bCovered is set. setCover uses m_pCover directly. Nothing else depends on the cover existing early, so I can create it on first use. I'll move the construction into a const accessor that builds it the first time and returns it. It needs a const_cast for the parent and a mutable m_pCover in the header, which also needs the declaration and probably a nullptr initialiser. The widget has to be sized to the window at creation, because resize events that came before it existed never reached it. setCover calls the accessor before it touches m_pCover. I'm keeping the existing resize inside setCover, since a window that hasn't been shown yet has had no resize event.

resizeEvent must now guard against a null m_pCover and skip the resize and move when there is none. It still forwards to QMainWindow::resizeEvent either way. I'm not building the cover on resize, because that would bring the startup cost back. Any other direct uses of m_pCover elsewhere in the file still need checking; they should go through the accessor. A test should confirm there is no child named "CoverWidget" after construction, and that one appears after setCover(true). It should also confirm the cover matches the window size after a resize, both while covered and after setCover(false), and that resizing an uncovered window with no cover does not crash.